The traffic test suites each carry their own copies of the same small helpers: reading a send slot back as a string, building a run of closing pauses, and fixing the UTC clock to a chosen moment. The SendStack tests define `slot` and a pause builder called `blanks`, and they build a `system_time` by hand whenever they need a particular weekday and millisecond. The copies are starting to drift in naming and shape. I want these suites to use one shared set of test helpers, so every file reads the same way and one fix reaches all of them.

The SendStack fixture has two static helpers of its own. `slot(k)` wraps `send_buf[k]` with the length `send_len[k]`, and `blanks(n)` returns 4·n spaces, the closing pauses a slot ends with. The same slot helper sits in the coast-working, vessels and maritime tests, and the pause builder sits in the coast-working tests under another name. There the pause builder is `pauses`, and the maritime file also has `has` and `trim`. Those files also each wrap `fix_utc` in a local `at(...)` helper: the vessels and coast-working ones fix 16 June 1987, and the maritime one defaults to 15 June 1985. So the same few lines are repeated, with names that differ from file to file.

The plan is to use one shared traffic test utility header in all of these suites. For this file that means including it, pulling in `traffic_test::slot` and `traffic_test::pauses` with using-declarations, and deleting the two fixture statics. Every `blanks(n)` becomes `pauses(n)`. The shared name is `pauses` and not `blanks` because it names what the spaces stand for, and the coast-working file already uses it. I use narrow using-declarations here, not `using namespace`, so the file only brings in the names it calls. The maritime file takes the whole namespace because it uses more of the helpers.

The one test that changes shape is SendCondKeepsOrDropsByTheMilliseconds. Today it fills in a `system_time` by hand, with the weekday placed third, and passes its address to `fix_clock`. Elsewhere the tests call `fix_utc` with year, month, day, hour and minute, and add second and ms where they need them. The military fav22 test needs a weekday too, and it will call `fix_utc` with the weekday as a trailing argument. So I will write `fix_utc(2026, 6, 17, 12, 0, 0, ms, 3)` here: day 17, weekday 3, and ms set to 501 or 500. That `fix_utc` takes a weekday this way still needs checking in the engine test util. I also need to confirm that the weekday value lands in the same field the hand-built struct used to fill.

After the call I reset the global `t` to an empty `system_time`. I do this because `fix_utc` probably reads the clock into `t` as well. `send_cond` may look at `t` or at a fresh clock read, and the test should depend only on the fixed clock, not on whatever `t` was left holding. Whether `fix_utc` really calls `read_clock` is worth a quick look. If it does not, the reset does no harm.

Edge cases to keep in mind. The full-slot test compares against `std::string(SLOT_MAX - 180, 'E') + pauses(45)`, and 45 pauses is 180 characters, so the shared `pauses` must keep exactly four spaces per pause. The debug-log test builds `LogRecord` values from `slot(0)` and `"E" + pauses(5)`, so the shared `slot` must return exactly `send_len` bytes, with no trailing NUL. Because the using-declarations sit at file scope while the fixture's statics are removed, there is no shadowing left to worry about.

The tests should pin down the same things they did before. The renames must not change one expected string. SendCond must still keep or drop the text at the 500/501 ms boundary, now with the clock fixed through the shared path. Running the whole traffic suite after the other files move to the shared header should show no behaviour change. It should also show no double definitions of `slot` or `pauses` where a file both includes the header and keeps an old local copy.